Pasting an analysis's Patch Codes text into the Patch Codes view works only when the text arrives bare. If it comes quoted in a mail reply (with "> " or ">>" before each line, possibly with the text control wrapping a long quoted line), or as tamarack-cli analyze prints it (the summary first, then the text), it is not recognised. It is cut as plain codes, and its first word is reported as a bad code. These forms should be recognised. Recognition should also be stricter: a text counts only if its class and total counts and sizes agree with the codes listed.

Today PatchCodesTextCodeLines walks the lines with a small index and two lambdas. It skips empty lines, then expects HeadingLine and HelpLine, then a line that IsTotalLine accepts, then an optional PastCodesLine, then class lines with their code lines under them. Trimmed strips both spaces and tabs. IsTotalLine lets any run of blanks stand for the tab, and rebuilds the tab before comparing with TotalLine. Nothing ties the numbers together. A class line may claim sixteen codes and have three under it, the classes may come in any order, and the total line may disagree with the classes. The fuzz target now wants to check that any text taken for a Patch Codes text is the program's own text for its codes, so that looseness has to go.

Quoted text is the main gap. A first line beginning with ">" fails the heading check, so the whole reply falls back to being cut as codes. I want to decide once, from the first line that is not empty, whether the text is quoted. Then I strip every layer of quote from each line and remember whether the line had one. For a quoted text, headings, totals and class lines must carry the quote. Lines of codes may lack it, because the control wraps a long quoted line and the continuation comes without a quote. For the same reason, matching a fixed line such as HeadingLine should join following unquoted, non-empty lines while the joined text is still shorter than the expected line. Keeping the raw text next to the trimmed text lets these joins keep their inner spaces. A reader class holding the unquoted lines and a position is cleaner than growing the lambdas.

For the analyze output, I read the summary from MakeAnalysisReport(1024, 1 << 20) split into lines, rather than copying its wording, so the two cannot drift apart. Its lines 2 and 3 are the Real Data and Fake Data figures, which differ from file to file. I parse those as "lead, tab, share%, two tabs, size". The share must be printed as FormatTenths prints it, the size must be exactly what FormatSize prints, and the two shares must add up to 1000 tenths. The summary is tried only when the first line matches its first line. Otherwise nothing changes for a bare text.

Since a tab between the totals is part of the line the program writes, I stop treating tabs as blanks in Trimmed. The total line is then parsed strictly at the tab and compared whole against TotalLine. A text whose tabs have become spaces is no longer recognised. The test's spaced case keeps its tabs accordingly.

The parsers now return what they read: the total's codes and KiB, and a class line's codes and units. The main loop checks that classes come in strictly ascending units and each has at least one code. The total must be between 1 and MaxScanCodes. The listed codes must sum to the total, and 64 KiB × units × codes, summed, must equal the total's KiB. Under each class, the joined code lines must hold exactly codes × CodeLength characters, and each piece that is all hex must end in the digit for its units. A piece that is not hex is let through on purpose, so that code entry still names the spoiled code instead of the text losing recognition. ASpoiledCodeInTheTextIsNamed should keep passing.

Tests should cover the bare codes and report, extra blanks and empty lines, single, double and ">> " quoting, the printed summary with the report, quoted printed output, and wrapping at width 64 both bare and quoted. All of them must give the same unit runs and leave the control busy. The refusal test's comment should note that a refused printed text's first piece is "Analysis". The fuzz target's CheckRecognised should hold each recognised text against the program's own text of its codes.